The viewer and help windows reach straight into the main window's header and its fields and controls (mainform->Dir, bilform->Image and so on). So every window depends on every other, and none can be built or changed on its own. The other windows should share only the slideshow timer, the folders and the viewer settings. To them, the main window should be nothing more than a window to place beside and to show.

Today Tmainform holds the fields that other windows also read and write: Timer, ProgramMappe, optMappe, Dir, theIndex, colIndex, timerOn, scaleBilleder, showBaggrund, bilW and bilH. Tbilform reads mainform->Dir, writes mainform->colIndex and calls mainform->show(). The help page builds its path from mainform->ProgramMappe. In the other direction, aVisMappeExecute drives bilform's Dir, LoadFilliste, FilListe, Image, nummerLabel and diaLabel directly. I move the shared fields into a plain struct, MainState, and let Tmainform derive from it. The names stay the same, so the main window's own code keeps compiling as it is, and there is no copy to keep in sync. Other windows reach the state through a mainState pointer, with a mainWindow QWidget* for placement and show(). The start code has to set mainState right after it makes the main window, because any window that reads it first gets null.

The reverse coupling goes behind a small viewer interface: showFolder, showSlideshowState and the rest. Tmainform then stops touching bilform's internals. Help goes through help::showTopic, so Tmainform's private showHelp goes away. Its callers still need checking, and so do the other mainform-> uses. A test should pin down the folder case: a folder with pictures loads and shows picture 0 and restarts the timer when timerOn is set, and a folder with no pictures clears the view and shows "0". It should also check that closing the viewer stops the Timer, stores bilW and bilH (960×520 after full screen), and shows the main window again.